Reading the exported functions of a shared library demangles every dynamic symbol it exports, which makes the read slow on a large engine library. Only the container templates' members matter to the check, so reading a library should stay quick.

Right now readExportedFunctions walks the dynamic symbol table. It skips symbols with non-default visibility and symbols whose name offset is out of range, then demangles every remaining name. It keeps both the full signature and the qualified name without parameters. The only callers that matter look for members of the PLTX containers and QZHash, so demangling everything else is wasted work. The explicit instantiations being split across files also suggest the containers are what this check compares.

I'll filter on the mangled name before demangling. Only names containing "4PLTX" or "6QZHash", the length-prefixed source names in Itanium mangling, get through. A raw strstr is much cheaper than demangling and matches any place the name appears, including template arguments, so it can let through extras but shouldn't drop a real member. The struct comment should say the sets now hold only container members. A test should check that a known PltxArray member is still found and that an unrelated export is absent.